Resolving a body's center chain at an epoch a light time away from one already resolved repeats the full lookup. Every link asks the kernel again for a cached record it probably already holds. I want a lookup that starts from the nearby chain and reuses each link's record wherever it still serves the new epoch. The results must match a fresh lookup bit for bit, errors included.

Today find_center_chain walks from the target through its centers. For each body it searches the kernels for a segment and calls prefetch on the link. prefetch_segment works out the type 2 record index, fills in the record pointer, size and check, and throws the index away. Light-time iterations then call this again and again at epochs that differ only slightly. Each link repeats the record search and prefetch even when the segment and record are the same as before. To reuse a link I have to know which record it points at. So ChainLink gets a record_index next to record_size, and prefetch_segment hands the index back. The header comment has to say that record_index, like record_size and check, is set only when a record is kept.

The new find_center_chain_near still runs the segment search for every link. Only the record fetch is skipped. I do this because a nearby epoch may fall in another segment or another kernel. The kernel answers serves_with_record with whether the record index it finds for the new epoch is the one it is given. I reuse a near link only when its kernel and segment match and at_hand shows its record is still cached. I also need serves_with_record to confirm that the same record index still serves the epoch. The stale-record case matters: the chain's own reads value must still guard against a record dropped by reads in between. The test should compare against barycentric_state_across_kernels at offsets that cross records, segments and kernels, including zero and negative offsets.